When a column of the report list is marked as sorted and new rows arrive, they are appended at the end. The sort arrow then no longer matches the order of the rows. New rows should land in their sorted place, with selection and focus kept. Separately, the list should be able to switch to a font chosen by the form.

Today AddItems appends the new items to items_ and only bumps the item count with LVM_SETITEMCOUNT. Nothing tells the sorting logic that rows arrived, so a list sorted ascending by a column ends up with unsorted rows at the bottom. One option is to call Resort after every batch. I'd rather not: a full re-sort costs more than needed, and for a stable result the rows already in place should stay as they are. So AddItems records the first new index and calls logic_.RowsAdded. That call asks the host to MergeRows with the same comparison that Resort uses: onCompare, else the kept sort procedure, else caption text. MergedOrder gives the new positions. The selection-preserving half of SortRows becomes a shared Reorder helper. Then SortRows and MergeRows both keep selection and focus with their rows.

Edge cases are these. No sort mark means the rows stay appended. A sort column outside ColumnCount sorts nothing. Equal keys keep their arrival order. A descending sort merges in reverse. Without hwnd_, MergeRows does nothing. The host's MergeRows gets a default empty body, so other hosts keep compiling. The test should drive a fake host through batches under no sort, ascending, descending and an out-of-range column. I am also adding UseFont, which applies a font when the window exists, so the form can hand over its message font.